A stop request during a Modbus write can break the exchange off partway, or cut short a wait that belongs to it, and that can leave a device half-written. A write that must finish should run to the end even when a stop comes, and its caller should see afterwards that a stop arrived.

Today `Line::exchange` returns at once with `stopStatus()` if `stopped()` is already true. While it waits for a reply, it also connects `StopSignals::stopRequested` to the loop's quit. `wait` works the same way: it refuses to start after a stop, quits on a stop, and reports `!stopped()`. So any stop ends any exchange or pause at once. For reads that is what we want, but a multi-step write sequence has to run to the end. I want a switch on `Line` that callers set around such a sequence. While it is on, a stop does not short-circuit anything and does not quit the event loops, and `stopped()` still tells the truth so the caller can check it afterwards and bail out.

I could have dropped the stop signal in the write path itself, but then every waiting spot would need the same special case. A private `interrupted()` helper, meaning stopped and not set to wait, keeps the checks in one place. `wait` must return true after a stop that arrives while the switch is on. Callers still need a look to set and clear the switch around write sequences, and probably to clear it on early error returns too. A test should raise a stop mid-write with the switch on and check that the exchange completes, that `wait` times out normally, and that `stopped()` is true afterwards.